When a calculation button on the main window has keyboard focus, pressing Enter or Return does not run its calculation. Keyboard and screen-reader users need Enter to press the focused button once per keystroke. Holding the key down should not run the calculation repeatedly.

Today CalcButton only customises painting and caption colour. All key handling goes to QPushButton, which presses on Space, so Enter on a focused calc button probably does nothing useful. I am overriding keyPressEvent. It takes Return and Enter with no modifiers, counting only the keypad modifier as none so the numeric-pad Enter works. On those keys it calls click() and accepts the event. I use click() rather than emitting clicked myself so the guarded handlers wired in TMainFrm, and the announcement of the result, run the same way as for a mouse press. Every other key, and Enter with Ctrl, Shift or Alt, goes to QPushButton::keyPressEvent, so Space and any shortcuts behave as before.

Auto-repeat matters. A held Enter produces repeated press events, and those must not re-run the calculation or repeat the announcement. So repeated presses are accepted but do not click. Accepting them also stops them from reaching a default button or the parent window. The test should check three things: Enter and keypad Enter each run the focused button's calculation exactly once, a press with a modifier does not run it, and an auto-repeated press does not run it.